On Windows, connecting to a TLS serial server with a client certificate that Schannel cannot use to present this computer (for example, one not meant for client authentication) gives a vague error. The user should get a clear message explaining the cause, an access-denied exit status, and a hint that the certificate must serve clientAuth. The existing certificate-required message should also mention that the certificate and key can come from the profile.

Today a failure while the socket is Connecting always goes through connectFault, and a failure while Securing only picks out SslHandshakeFailedError as NotTls. Schannel weighs this computer's certificate as the connection comes up, so a certificate it will not use for that purpose surfaces as SslInvalidUserDataError, probably already in Connecting. That error falls through to connectFault, and the user gets nothing that points at the certificate. I want one securingFault helper used for both states whenever TLS is in play. It keeps NotTls for a plain server's greeting. It maps SslInvalidUserDataError to a new ClientCertificateUnusable fault only when credentials carry an identity, and to Other when they do not, since without one the certificate cannot be the cause. Plain connections still go through connectFault.

The new fault needs an entry in the enum, an AccessDenied exit status next to its two certificate siblings, and a user-facing text in faultText. The certificate-required text should also mention the profile as a place to set the certificate. Tests should check that a certificate lacking clientAuth, sent under Schannel, yields this fault and exit status.